Saving the channel database in XML format fails today: SaveToFile refuses the request with -14 and writes nothing, because this build has no XML format. The TV application's database and older files use XML, so the store needs to write XML files just as it writes JSON.

Today CreateParser hands every name without a .json extension to a placeholder parser, and every operation of that parser answers RVCH_E_NOT_SUPPORTED (-14). So SaveToFile(0, …) swaps the extension to .xml, gets -14 and writes no file. The store test pins that refusal: it expects -14, expects Modified to drop to 0, and expects no channels.xml on disk. Now that a real XML parser exists, CreateParser returns it for XML names. The comment on the placeholder says that is the only place to make that switch, so the store code needs no special case for XML.

The store test has to say the opposite now. Given a name ending in .json with format 0, the save should return 0, write channels.xml, and still bring Modified back to 0. I drop the "no XML format" comment and the check that the file does not exist. The JSON save and the load checks around it stay as they are. A round trip through XML, and loads that leave records out, need their own tests: the tool test probably covers those, and the save that keeps the damaged file aside.